Conversations in the sidebar can only be named by their first message. The list shows at most the first 60 characters of that message, or "Новый диалог" when there is nothing to show, and there is no way to rename a conversation. Users want to give a conversation their own name. The name should stay after a restart and should be removable so the automatic one comes back. Session files written before names existed must still load and be written back unchanged. A file holding a malformed name must not make the conversation disappear.

Today a stored conversation holds a key, its messages, an optional summary and the created/updated times. The summary is omitted from the JSON when it is empty. The list route builds each item's title from the history through `sessionTitle`. Nothing records a name the person chose, so a rename has nowhere to live. The sessions route needs a rename, and the natural home for the name is the session record next to `Summary`.

I'm adding a `Title` string to `Session` and treating it the same way as `Summary`: it is written as a "title" key right after "summary" and omitted when empty. The omission matters. An untitled conversation must encode byte for byte as it did before, so old files round-trip unchanged and the on-disk format only grows when someone actually renames. An optional field was the other choice. I rejected it because an empty string and "no title" mean the same thing to the UI, and clearing a title should simply restore the old shape of the file.

Reading has to be lenient. If "title" turns out to be a number, an array or null, I drop it and load everything else, including the messages. Rejecting the whole file would make a conversation vanish from the list over a cosmetic field. I need to check how the decoder handles "summary" and make sure a type mismatch on "title" does not escalate into a decode error.

On the manager, `Title(key)` returns the given title, or empty for an unknown key. `SetTitle(key, title)` returns false for an unknown key and must not create a session; I'll assert this through `HasSession`. Like `AddFullMessage`, `SetTitle` only touches memory, and `Save` writes it to the file. The route handler then calls `SetTitle` and then `Save`, and reports a failed save as a 500. Adding a message later has to keep the title, so wherever messages get appended or the session gets rebuilt, the title field must survive. That is worth a look in the append path.

The HTTP side gains a PUT on a session id. It normalizes the title by turning control characters into spaces and trimming the ends. It rejects titles over 200 code points. It answers with the same item shape the list uses. The list then shows the given title when there is one and falls back to the generated title otherwise.

Tests for this file need to pin down several things. The exact encoded text of a titled session, including a Cyrillic title with guillemets, and its round trip through `DecodeSession`. The three non-string title cases each decoding with an empty title and one message. A pre-title file that loads with no title and, after `Save`, is byte-identical to the original. `SetTitle` on an unknown key failing without creating anything. A title staying in memory only until `Save`, then surviving a reload with identical history. The title outliving a later `AddFullMessage` plus save. Clearing it removing the "title" key from the file.